The mailing-card reader and the card list dialog both read the address archive in parallel parts, and each does it by hand. Each works out how many records every part holds, primes the list's per-part buffers, drives the parted read, and joins the parts afterward. The two copies can drift apart, and the mailing code ties its cards to the list by checking each record as it appends it. I want one shared way to read the archive into the list's lines. The mailing cards must still hold exactly the records whose lines the list kept, in the same order, so that card and line positions stay aligned.

Today `MailingCards::read` asks `RecordFile::partsFor` for the number of parts. It builds a vector of per-part record counts from `RecordFile::partStart`, reserves each `Part`, and calls `lines.beginParts`. Then it runs `archive.readAllRawInParts` with a visitor that adds a card only when `lines.appendRecord(part, record)` accepts it, and finishes with `lines.joinParts`. The card list dialog's `fill` repeats the same sequence. The part arithmetic is moving out of `RecordFile` into a small shared header, and `CardLines` is dropping `beginParts`, the per-part `appendRecord` and its part bookkeeping in favour of a reading function in `cardlist`. So both callers have to move onto that function. The dialog simply calls it. The mailing reader passes its part count and a per-record callback so its own parts still fill in parallel.

The awkward part is the filter. The callback no longer learns whether the list accepted a record, so I can't skip rejected cards while adding. Instead the shared reader reports, per part, how many leading records it kept. Afterwards each `Part` trims itself to that count. Its `cards` vector is resized, and any `measure` entries that index a card at or past the cut are removed with `remove_if`/`erase`. I read this as "the list keeps a prefix of each part". That is probably how the shared reader stops on a record it can't turn into a line, and it is worth confirming there. If a part kept everything, `keep` returns early and touches nothing. Reservation still uses the difference of consecutive `partStart` values on the clamped count. A negative archive count still short-circuits the read and reports failure.

A test should read an archive big enough to split into two parts. It should check that the number of mailing cards and their order match the list's lines. It should also plant a record the list refuses, and confirm that the cards after it in that part are dropped and that no `measure` index points past the trimmed cards.